Today the shop's own files (settings ini files, grid layouts, photos, the server's database) live beside the program, so a new build or reinstall can lose or overwrite them. They should live in a per-user data folder instead. The QZORIN_DATA environment variable should be able to override that folder, and a new folder should be readable by its owner only.

Right now IniFile only knows programDir() and besideProgram(), and everything resolves against the running program's folder. That covers the shipped files, but also SysSetup.ini, Qzorin_Member_Server.ini and the server's default Qzorin_Member.db. I want a second root for the shop's data, with a helper that joins a name onto it the way besideProgram does. It uses QZORIN_DATA made absolute when that is set. Otherwise it uses GenericDataLocation plus "/Qzorin_Member". I create the folder with mkpath and set it to owner-only permissions only when it did not exist before, so a folder the owner has already opened up keeps its rights. I don't use AppDataLocation, which probably depends on the application and organisation names. A fixed name keeps the client and the server on the same folder.

The callers have to follow. ServerSettings should default its settings file to the data folder. It should also resolve a default or relative database next to that settings file. SessionConfig's ini paths should move there too. A test should pin down several things: that the env override wins and the folder is created owner-only, that the XDG_DATA_HOME fallback works, that the result differs from programDir(), and that an existing folder's mode stays as it is.